The second core's passes can be cut off by a time slice or a catch-up deadline and then resumed later from wherever they stopped. The emulator cannot resume exactly from an arbitrary point, and a resumed pass has been seen to go wrong soon after. Because the catch-up is timed, a headless run also gives different results on a slow or loaded machine. A reset must also wait for the running pass to end. The core should only ever go on from a pass end, headless runs should be repeatable, and a reset should stop the core at once.

Today `pass()` hands a timeout to `arm.run_pass`, and a pass that runs out of time comes back as `Pass::kTimeout` with the core left mid-pass, to go on at the next call. The core's own thread runs passes in slices of `kSliceMicroseconds` (1 s) so that it notices a park or a stop. `passes_until_idle` loops against a 10 s deadline built from `steady_clock`, and `second_core_step` uses the same `kCatchUpMicroseconds`. The comment above the slice constant already says what goes wrong: a pass stopped part way and resumed has been seen to read through a stale pointer. The cause is in the emulator. It cannot stop at any instruction and resume exactly, because it may carry out part of a block and then run it again. So resuming is not something to tune with longer slices. It has to go.

The fix I want is for a stop from outside never to be resumed. A pass that runs far too long becomes a permanent fault, and the emulator's `Pass` loses `kTimeout`. The single limit replacing both constants, `kPassLimitMicroseconds`, must be generous. A pass normally takes milliseconds, but when the ARM build's tests run the emulator under emulation it can be around a hundred times slower. I pick 60 s so that only a runaway program is cut. The core thread, the catch-up and `second_core_step` all pass this same limit.

The catch-up can no longer be bounded by time, and it never should have been for lock-step. A wall-clock bound makes a headless run depend on how fast the machine is. I count passes instead. `passes_until_idle` keeps going while passes report `kWorked`, and after `kPassesPerCatchUp` of them it logs the existing "second core busy" message once and returns. That always happens at a pass end, so the next catch-up resumes cleanly. An idle, ended or faulted pass just ends the loop. The old timeout branch and its deadline arithmetic disappear.

Without slices, the core thread only looks at `stop` or `park` between passes, so a reset would have to wait for the pass to finish. The emulator therefore needs a way for another thread to end the running pass, which I'll call `abandon()`. `SecondCore` calls it right after setting `run->stop` and before joining, so a reset stops the core wherever it is. The abandoned pass then comes back as `kFault`, and `pass()` would print that the core stopped and the sound is silent. That is noise on a deliberate reset, so the message is skipped when `stop` is already set. The fault flag is still recorded. Parks do not abandon anything; they just wait for the pass end.

There are a few edge cases. If abandon arrives between passes, the next `run_pass` has to refuse to run. A watchdog stop that lands just as one pass ends must not cut the next pass before its first instruction, so the emulator should retry that case. Both belong to the emulator work. On the host side, the core thread's loop still continues on any pass that isn't idle, and I should check that it leaves once `faulted` or `ended` is set.

The test should pin down exactness. A long pass of loads and stores over a 4,096-word buffer, repeated for many rounds, produces a sum that shows any instruction run twice or skipped. While it runs, the main core parks and releases the core many times by toggling the clock bit, and the result must match a sum computed on the host. A reset test should also confirm that `running` goes false without waiting for a long pass to end.